The helper that takes a path and returns the text after the last slash or backslash is called `lastPathSegment`. Every caller, in the filtering code and in the benchmark, uses it to get a file's name, so the name describes how it works rather than what callers want. Code such as `normalizeSearchName(lastPathSegment(file))` reads awkwardly. The helper should carry a name that says it yields the file name, used consistently by every caller, with no change in behaviour: the same split on either separator, the same result for paths, bare names and empty strings.

Right now `lastPathSegment` splits its argument on a pattern matching either a backslash or a forward slash and returns the last piece. Its callers are `fileExtension`, `normalizeSearchName`, the `add` lambda inside `detectFileNames`, `filtered`, and the lambda in `missingSearchNames`. The benchmark's `benchFilterByNames` also calls it through the `Direct` namespace. In every case the result is treated as a file name: an extension gets pulled off it, a match key is normalised from it, or a query is checked against it. So the function's purpose is to give a file name, and I want the name to say so.

I'm renaming it to `fileName` and leaving the body alone: same static regex, same `split(...).last()`. Keeping the old name as a forwarding alias would leave two names for one thing, and the only other caller I know of is the benchmark, which I'll update at the same time. I should search the project for any other uses, such as tests or other headers, before dropping the old name. Changing the implementation, for example using `QFileInfo::fileName`, is a separate question. It could treat backslashes differently depending on the platform, so I won't touch that.

Since behaviour stays the same, the edge cases don't move. A trailing separator still gives an empty string. Text with no separator comes back unchanged. Mixed separators still split on both. In `missingSearchNames` the shorter name lets the `matchesFileKind(...) && normalizeSearchName(fileName(file)).contains(key)` condition fit on one line. A test should fix the current results under the new name: a Windows path, a Unix path, a bare name, a trailing slash and an empty string. Existing tests of `filtered` and `missingSearchNames` should pass without edits. The benchmark only needs to keep compiling.